When a target is dropped while a fatal signal is being handled on another thread, the dropping thread can still delete the target even though the handler has already picked it up to flush it. The handler would then use freed memory during a crash. Either the handler must skip the target, or the target must not be freed.

Today settle calls unwatch_target, which clears the slot with compare_exchange_strong, and then deletes the target unless crash_in_progress() reports a crash. That check is a relaxed load, so it is not part of the single total order. The handler's fetch_add on crash_arrivals and its loads of each slot default to seq_cst, and so does the exchange. Because the check is relaxed, one bad outcome stays allowed: the handler reads the slot before it is cleared, while settle reads crash_arrivals as zero and deletes the target.

I do not want to make crash_in_progress() itself seq_cst, since its other callers probably only need a cheap hint. So I am adding a separate seq_cst check for this one call site. I am also spelling out the orders on the fetch_add, the slot load and the exchange, so that each side of the argument is explicit. With all four seq_cst, either the handler finds the slot empty or settle sees the crash has begun.

Separately, writing_chain, which the handler reads, needs the initial-exec TLS model so that its first access from the handler cannot allocate.

A test can only stress this: drop targets while raising a fatal signal, under a memory checker, and check that no freed target is flushed.